The catalogue search reads its input block by block in two places: once for a stream (findStar) and once for a file on disk (searchFile). The two loops are near copies that already differ in shape, so a fix to how blocks are read or when reading stops has to be made twice and can easily drift. Each also zero-fills its block buffer every call, though only the bytes a read delivers are ever looked at. I want both searches to share one way of walking the input, with the same results as today: a match, not found, or unreadable when the file read fails.

Today findStar loops while the stream is good, reads into a zeroed std::vector<char> of kBlockBytes, feeds gcount() bytes to the RecordScanner and returns the match as soon as feed reports one; otherwise it finishes and returns. searchFile does the same with fread, but stops on the first short block, checks ferror there and reports unreadable(errno), or else finishes and calls outcome. The only real difference is the read call, so I'll pull the loop into a small template in the anonymous namespace that takes the scanner and a read callable. It stops when feed matches or when a block comes back short. That rule covers both: a stream that ends or fails returns fewer than kBlockBytes, and an input that is an exact multiple of the block size ends with an empty read, which is short too. I pass a callable rather than an abstract reader, since two lambdas are all it needs.

The buffer becomes make_unique_for_overwrite<char[]>, since only the first `got` bytes reach feed, and <vector> can go. After the loop, each caller decides: searchFile reports unreadable only when nothing matched and ferror is set, keeping today's rule that a match found before a failure still wins. errno is still cleared inside the read just before fread. One shift is that finish() now also runs after a match, where both callers used to return straight away; I need to check that finish leaves an existing match alone.

Tests should pin down a match in the first block, a record spanning a block boundary, input of exactly kBlockBytes, empty input, not found, and a file read error reported as unreadable, for both entry points.